Opening a second or later instance of a device description that is already loaded is slow. Each instance receives the same set of objects from the library, and each store adds them one at a time, doing the same indexing work the first instance already did. A later instance should take over the first instance's prepared objects in one step and start exactly as the first did: same objects, IDs, names, sharing and flags, with no flag leaking between instances. Taking a bound reply should also stop paying for locking and value copies that change nothing.

Today every shared object goes through AddSharedObjectHashed. That call looks up the definition, builds the SSharedFlags inline, adds the entry to m_objects, indexes it, lists the variable and adds the name to the name index. The model calls it once per object for every instance, even though a later instance gets the very same objects. The model side will keep the delivered objects as a run on the description. The store needs a way to take that whole run in one go, and each entry it takes has to end up in the same state a one-by-one add would leave.

To keep the two paths from drifting apart, I am pulling the flag set-up into StartingFlags. It takes whether attributes are available and an optional run state, and it sets the store's dynamic and static availability the same way the inline code does now. AddSharedObjectHashed then calls it, and so does the new bulk path. The bulk path only runs when the store is truly empty: no objects, no listed variables, nothing in the name index. In that case, because the run's IDs ascend and its names differ, each entry can simply be appended. There is no ordering to fix up and no name clash to check. If the store is not empty it returns false, and the model falls back to adding each entry the old way. I am not trying to merge a run into a store that already holds objects. That case is rare, and getting it right would cost more than the bulk path saves. Each taken entry still gets MarkContentChanged, and m_sharedCount grows by the size of the run.

The bound-reply path is the other cost. WriteBoundEntry takes a lock for every variable, asks IsSingleStorage more than once per item (in the write, and probably again inside MirrorFlag), and always moves the decoded value into the stored variable, even when the two are identical. I am splitting the locked work into WriteBoundEntryLocked and passing singleStorage in, so each item not kept in one storage asks IsSingleStorage only once. RefreshBoundEntry also gets that flag, and it calls MirrorFlagToOther directly only when the variable is kept in one storage and the store is not already mirroring.

Locking only single-storage variables needs a reason. Within the pass, the only thing that can reach back and lock a variable of this store is mirroring a single-storage variable, so only those writes take the lock. For the rest, the guard moves up front: TakeBoundReply refuses the whole reply if any item's ID is already held by a lock, just as it already refuses when there is a read dependency. That way skipping the lock never writes over something that is held.

For the value, I am adding SameNumberBits. It is true only when both values have the same variant type, neither is a string or a pointer, and their stored bytes match. In that case moving the new value in changes nothing, so I skip it. Strings and pointers are left out because their bytes probably do not stand for their content. The "modified" flag and the invalidation of dependents are still driven by ValuesDiffer, and only for a value that is taken. The change callback, MarkContentChanged, TakeStoreLimits and the mirror copy still run as before.

Tests should check that a later instance's stores start with the same objects under the same IDs and names, shared alike, with the same four flags as the first instance, and that a flag changed in one instance does not show in another. The shared-objects test's list of steps becomes a fixture member so it can be reused. For bound replies, a test should check that a reply carrying the stored value bit for bit leaves the store unmodified, and that a reply touching a locked variable is refused.